When the player opens a fragment or file, it reads the bytes and parses the image, and only then decodes the first picture. All of that happens on the GUI thread, after the file has been read. The program already reads the file ahead on another thread. That thread could also parse the fragment and decode its first picture, so that the first frame shows without a decode. Any work done ahead must be used only when it was made from exactly the bytes being opened. In every other case the player behaves as it does today.

Today both `LoadFile` and `LoadBytes` call `TPlayerSession::ReadImage(bytes)` directly. The first frame is then decoded through `FPictures` (a `TFramePictureCache`) when the view asks for it. The read-ahead thread can now run a follow-up step on the bytes it read. I want the form to ask the fragment read-ahead (`ProgramFragmentAhead().Take(bytes)`) whether it has an image prepared from these very bytes. If it has, the form takes that image and also remembers the frame and the picture decoded for it. If it has not, the form reads the image as before. A member `ReadImage` covers both load paths. The lambda in `LoadBytes` then has to capture `this`.

The picture decoded ahead cannot go straight into the cache. The thread decodes before the display is known and must not ask Qt, so it decodes in a fixed layout at full size. The cache's entries depend on the display layout and on the reduction for the size shown. So `KeepPictureAhead` hands the picture to `FPictures.Keep` only under three conditions: the frame shown is the one decoded ahead, `DisplayPictureLayout()` is BGRX32, and `Reduction(*frame, shown)` is 1. Either way the offer is made once, and afterwards the picture and the frame pointer are dropped, so that an unused full-size image does not linger. `CloseFragment` also clears both before the session closes. A new fragment may reuse a freed frame's address, and a stale pointer would then match the wrong frame. The cache needs a `Keep` that replaces an entry it already holds, and the display code needs a `DecodeFrameImage` overload that takes an explicit layout.

Tests should pin down the following. Bytes that do not match the prepared ones fall back to reading now. The kept picture is used only at reduction 1 in RGB32. It is offered only once and is forgotten on close. The place that calls `KeepPictureAhead` before showing the first frame still needs wiring and a look.